The checkout logic reaches straight into the generated widget internals of the document type and account sale dialogs. It reads their text boxes by designer names, so renaming a field in a form quietly breaks the sale flow. The change dialog also reports its outcome through a shared "Ok" string that has to be cleared on every exit path, and a missed clear can leave a stale answer for the next sale. Checkout should ask these dialogs only for what they hold and whether they were confirmed. Cash, invoice and account sales must behave exactly as they do now.

Today fiscalDocument copies the document number and tax number out of BelgeTipiForm1->ui->cxTextEdit1 and cxTextEdit2. cariKaydet grabs a Ui::TCariSatis1 pointer and reads the account name and code from cxTextEdit2 and cxTextEdit1. To compile, this file includes ui_TBelgeTipiForm1.h and ui_TCariSatis1.h. ParaUstu works through ParaUstu1->sonuc. It sets sonuc to "Ok" when the change dialog is turned off, compares it after exec(), and clears it on the fiscal failure, posting failure and hand-over failure paths, and once more at the end. That string only repeats what exec() already returns, and it has to be kept clean by hand.

My plan is to give the dialogs small read-only accessors for the values checkout needs. TCariSatis1 gets its account code and name, and BelgeTipiForm1 gets its document and tax numbers. Checkout then stops including any ui_ header. For the change dialog I take the result of exec() and compare it with QDialog::Accepted in a local bool, which defaults to true when the dialog is off, because the total then counts as paid in cash. Every sonuc.clear() goes away. I could make the ui members public or add friend access, but that keeps the coupling I want to remove. Keeping sonuc would still leave the reset chore on every early return.

The risk is in ParaUstu1 itself. exec() only returns Accepted if its confirm path calls accept() and its cancel path does not. I still need to check how it closes today, since it may set sonuc and hide. Anything else that reads sonuc needs checking before the member can go. TCariSatis1 also reaches into CariBul1->ui for its search boxes. That should move behind search-by-code and search-by-name calls on CariBul1, with the same behaviour: the name box is cleared silently before a code search, and the search runs again when the text is unchanged.

Once the ui members are no longer reachable, the GUI tests have to find widgets by object name, for example Edit1, cxComboBox3 and DBGrid1, through a child lookup helper. The tests should pin down several cases. With the change dialog on and confirmed, the sale posts. With it cancelled, nothing posts and the receipt stays. With the dialog off, the sale posts straight away. The document and tax numbers typed in the document type dialog reach the FiscalSale. An account sale books its debt to the code shown in the account sale dialog, even after a cash sale has moved the search to the retail account.